When a penetration series in a borehole record has a penetration of 0 or left blank, loading the record does not write the depths after each blow count the way the editing window counts them, which steps 10 cm per blow count. A series typed into a borehole should reopen with its depths shown.

The editing window already counts a blank or zero penetration as 10 cm. Its depths come from record::dptdepthtext, called with the start depth and penetration read through runtime::val, and a blank value reads as 0. The loader that fills the series area probably handles the step differently, so a zero or blank penetration gives no depths or wrong ones. The fix is to have the loader take the same depth rule as the window, most likely by calling record::dptdepthtext itself, rather than keeping a second copy of the rule that could drift again. I still need to confirm where the loader works out its depths.

The test goes in the existing table of record cases. It has two series in one record. The first has a blank penetration, a blank start depth, a blank first blow count and an 8. It should give 0.00, 0.10 and 0.20 around the readings, so a blank blow count still gets its depth line. The second has a penetration of 0, starts at 1, has one blow count of 5, and should give 1.00 and 1.10.